When a multi-sector read hits a bad sector, the rescue code learns only that the whole run failed. It cannot tell which leading sectors actually arrived. The modelled drive should report how far a failed read got, naming the sector it stopped at the way a floppy controller does. That way a rescue can keep every sector that was read.

Today DriveModel::ReadSectors copies the `moved` sectors that Transfer managed into the buffer and returns 1 when moved < count. The backend contract, though, says that after a failure nothing is known about which sectors moved. So a caller like ReadSectorRun has to throw the whole run away. The model already knows the exact stopping point, and a real controller's result bytes name it. The plan is to give ReadSectors an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to `moved` sectors arrived with exactly one failing. On an address check failure it says nothing (0, 0). The header comment on FailReadingAt also needs updating: error text still names the sector only for single-sector transfers, but the shortfall always names it.

The function-pointer signature in SectorBackend changes with this, so every backend (the Win9x one and probably others) must accept the argument. A backend that knows nothing answers 0, 0. The ModelReadSectors wrapper has to forward it. A test should fail reads at two sectors of a track and run three cases: the bad sector mid-run, first, and last. Each case should check that arrived equals the sectors before the first bad one, that failing is 1, that those sectors match the disk, and that the next buffer byte is untouched.